When a screenshot is saved to a PNG, the file is truncated and written in place. An interrupted save leaves a half-written image, and a link standing at the path gets followed. The image should replace whatever is at the path as one whole file.

Today `Shot::writePNG` opens the host path with a truncating `std::ofstream` and writes `renderPNG()`'s bytes straight into it. Truncation happens before any data goes in, so a kill or a full disk leaves a broken PNG. A symlink at the path is followed and its target is overwritten. The file mode also comes from the umask. The platform layer already has `platform::writeFileAtomically`, which writes a temporary next to the target, sets the mode and renames it into place. I use it with mode 0644 and include its header rather than hand-roll the same thing here.

The empty-name check and the "cannot write " + hostPath message stay as they are. The temporary probably goes in the target's folder, so a writable file inside a read-only folder can no longer be overwritten. That is acceptable. A test should check three things. A link at the path is replaced by a regular file and its target is left untouched. The written content equals the rendered bytes, with mode 0644. An unwritable folder yields the error message.